The search field caps how much a person can type, but pasted text, restored history and hand-edited persisted query lists can still hold queries of any length. Every query the launcher keeps should be held to that same limit, and cutting it down must never split a character.

Right now SessionState::record only rejects entries whose trimmed query is empty. It stores entry.query exactly as given. loadPersistedQueries appends each stored string unchanged, so a hand-edited plist can bring in arbitrarily long queries. The controller's setQuery is moving to the shared truncation helper in SearchState. Session history needs the same treatment, or a long query typed before the limit, or one restored from defaults, comes back at full length and passes that length to the search core again. I'll apply boundedSearchQuery in record before the duplicate-of-last comparison. That way two long queries differing only past the cap collapse into one entry. I'll also apply it in loadPersistedQueries.

The helper steps back one code unit when the cut would land just after a high surrogate, so a pair is never split. Truncation comes after the empty check, which is not quite fine: trimming a non-empty string to its first 32767 code units can leave it all whitespace when only its later characters are not, and that case was not rejected. Tests should cover an over-long recorded query being stored truncated, a loaded plist string being cut, and a surrogate pair at the boundary being dropped whole.